The recovery keeper reaches straight into the main window's controls to learn when the user edits something and to build the record it saves. That ties it to the window's widget layout. I want the window to own that wiring, so its controls need not stay public.

Right now the RecoveryKeeper constructor loops over every subject through form.subject(k). It connects textEdited on the name, from and to edits, and toggled on the active box and count button, to keepSoon. It does the same for form.RadioButton1, RadioButton2 and CheckBox11. keepNow builds its record with recordFromWindow(m_form). This is the only reason the keeper knows QLineEdit, QCheckBox and QRadioButton, and one reason those members have to be public.

I'll move the connections into TForm1::startRecovery. There they can iterate m_subjects directly, with the new keeper as receiver. keepNow will ask the form for generatorRecord(), which still needs a look. Using the keeper as receiver means the connections drop when m_recovery is replaced or reset, as they did before. The split stays the same: user edits go through keepSoon, as do the program's own toggles of the boxes and buttons, and the program's own changes write at once. The tests should stop touching members and use lookup helpers by object name. They should pin down that a user edit after startRecovery still leads to a write.